The Palm i710 and the PacifiC, board ids 22 and 23, still have no board in the register factory. Their rows are documented but left empty, so neither device can be emulated. Both should now build their full set of register blocks: the AtlantiC board, its logic device at 0x10800000, a MediaQ controller at 0x1F040000 and the frame buffer at 0x1F000000. The PacifiC should use its own logic device and its own MediaQ variant. The factory tests should then treat both as real boards, and only the rows still waiting on other hardware should be expected to stay empty.

Right now the `gBoards` entries for 22 and 23 hold `nullptr`. Their comments already spell out the layout: `EmRegsVZAtlantiC`, then `EmRegsPLDAtlantiC` or `EmRegsPLDPacifiC` at 0x10800000, then `EmRegsMediaQ11xx` or `EmRegsMediaQ11xxPacifiC` with register and frame-buffer bases, then the frame buffer. The factory test pins that gap down. `RowsWaitingForOtherBlocksStayEmpty` expects `HasBoard` to be false for 22, 23 and 45, and its comment says the i710 and PacifiC are waiting on their logic chips. With those chip blocks available, the rows can be filled.

The two devices differ only in the logic block and the MediaQ class, so I'll write one builder templated on those two types rather than two near-identical functions. It can't simply add the board and logic and then call `AddPalmMediaQ` the way `BuildPalmM520` does. The logic block has to sit between the board and the MediaQ, and the PacifiC needs its own controller class, which that helper probably doesn't accept. The builder creates the frame buffer first, because the controller is constructed with a reference to it. It hands the buffer to `EmBankRegs` last, so the block order matches the documented order. The bases come from `MediaQ11xx::kPalmRegisterBase` and `kPalmFrameBufferBase`, and the screen layout comes from the device, as the other MediaQ boards already do.

The test file needs the two new headers for the AtlantiC board and the AtlantiC logic block. It also needs two new `kRows` entries. Each entry lists four blocks in order (board, logic, controller, frame buffer) and their bases: 0xFFFFF000, 0x10800000, 0x1F040000 and 0x1F000000. The screen-controller type is `EmRegsMediaQ11xx` for 22 and `EmRegsMediaQ11xxPacifiC` for 23, and the remaining fields are 3, true, true, matching the m505/m520-style row. The row-driven tests then check list order and the answers along the chain for both boards, which is where a swapped Logic or Controller argument would show up.

The empty-rows test can no longer include 22 and 23. I'll have it check 30 and 45 instead, and reword the comment to say the HandEra 330C waits for its board and the Acer S65 for its memory-stick host. That keeps the test honest about which ids should still report no board.